Opening a file while retrying when a signal interrupts the call is written out by hand in several places. That includes the line reader, whole-file reads, appends, the message files and the append journal. Each copy repeats the same loop, and some pass a 0644 mode while others pass none. The wanted outcome is one shared, documented way to open a file with that retry behaviour, used everywhere the loop appears. Later fixes to how files are opened should then land in one place and not drift between copies.

Today LineReader::Open, ReadFileBytes and AppendBytes each run their own do/while around ::open and go round again while the result is negative and errno is EINTR. The same loop appears in MessageFiles::Open and in AppendJournal::Append in other files. The read-only callers give no mode. The appending and creating callers give 0644. The loops are all alike, so they can drift apart, and a reader has to check every copy.

I plan one helper in the textfile code, next to WriteAll. It takes the path, the flags, and a mode that defaults to 0644, and it returns the descriptor, or -1 with errno still set. The helper returns as soon as the loop ends, so the callers' errno-based messages work as before. The default mode lets every caller drop the literal 0644. It does no harm for read-only opens, because open(2) ignores the mode unless a file is being created. I keep the parameter as unsigned in the header and cast it to mode_t at the call, so the header does not need to bring in mode_t. I considered a wrapper that also builds the error text, but the callers phrase their errors differently: kCannotOpen or kCannotWrite here, Japanese strings in the journal. So the helper only opens and leaves reporting to each caller.

Callers outside this file need the declaration in the header, and each must use the right namespace qualifier. A test should check three things: a missing path gives -1 with errno ENOENT, a newly created file gets the default 0644 subject to umask, and the O_CREAT | O_EXCL journal path still fails on an existing file.